The choice loop in AbstructCamera::ReadList mixes two jobs: deciding which camera choices to skip (empty text, "0/0", or ones the caller leaves out) and deciding where a Bulb entry goes in the list for each Bulb rule. The nested continues and branches make the loop hard to read and check. I want these two jobs separated so each can be read and reasoned about on its own. The lists ReadList produces must stay exactly the same.

Right now each choice goes through three skip tests: skipEmpty with empty text, dropZeroOverZero with "0/0", and the leftOut callback. After that the Bulb handling runs. Under EachFirst a choice counts as bulb only on an exact "Bulb" match. The other rules use the case-insensitive IsBulb. LeftOut drops bulbs. EachFirst puts the text itself at the front, AutoFirst puts "Auto" at the front, and every other choice goes to the back. All of this is inline, with continues. I plan to move the bulb decision into a small helper in the anonymous namespace next to IsBulb. It takes the rule, the text and the list. The loop then becomes a single positive condition that calls the helper. I could have kept the continues and only pulled out the insert branches, but then the LeftOut early exit would still sit in the loop and the split would be incomplete.

The main risk is a change in behaviour, so I keep every detail. The exact match stays for EachFirst, the case-insensitive check stays for the other rules, and the AutoFirst replacement text stays "Auto". Each bulb still goes to the front, so if there are several bulbs their relative order is reversed, as it is now. Nothing outside this file needs to change. A test should fix the exact output list for each Bulb rule, using input that contains "Bulb", a different-case "bulb", an empty entry and "0/0".